The old EA/EC form's save doesn't treat a number box the way the box treats itself when it is left. It writes the typed text as it stands, so the stored figure can differ from what the box would show. When it refuses a figure, it only says "must be a number" or gives a length reason, without the text or how to fix it. The save should write exactly the figure each number box would show, and refuse with the same explanation the box gives, quoting what was typed. After the user confirms, the boxes should show what was written. This matches the newer EA form.

Right now `SavedValue` does its own checking. A Text box is wrapped in apostrophes. A YearNumber box that is empty becomes "0", and otherwise it falls through to the Number case. That case accepts the text only if `NumericText::IsNumeric` passes and `FitsStored` passes, with two decimals for format 201 and none for anything else, and then returns the text unchanged. When a figure is refused, `RefusedWhy` builds its reason again from the same two checks. So the save has a second, narrower idea of a number that lives apart from the box's own reading on leave. The two can disagree about what is accepted and about how an accepted figure is written. A value the program loaded into a box, rather than one the user typed and left, is never normalised at all.

I want one reading, the one the box uses, to decide both questions. `InputFormat::ReadNumberBox(rule.format, text)` gives the figure the box would show, or the reason it refuses the text. I will wrap it in a small `ReadBox` helper. `SavedValue` then keeps the Text case and returns the read figure for every number kind. The refusal message becomes the box name, then the text quoted with `QuotedValue`, then the reader's reason. The box's format now comes straight from the rule, so the local amount-format constant and `DecimalsOf` have no further use. I could have kept the NumericText checks and only reworded the messages, but then the save and the box would still drift apart. The newer EA form is moving to the same reading, so the two forms would also stay out of step.

Once the user confirms, I will set each non-text box to its read figure, so that what is on screen is what goes to the database. That write happens only after OK, so a cancelled save leaves the boxes as typed. Dereferencing the read figure there is safe, because the first loop already returned on any box that refuses. The boxes don't change between the two readings. One edge case needs a look: YearNumber used to turn empty text into "0", and now it relies on whatever `ReadNumberBox` does with empty text. I need to check that, so that a blank year field doesn't start refusing the save or writing something other than 0.

The comments on `Kind` in the statement rules should change with this. Number becomes "read as its box reads it when it is left", and YearNumber is the same except for how it is loaded. The `NumericText` include can go from this file, and `InputFormat` and `ShownValue` are needed instead.

The tests should pin down the exact refusal text, including the quoted input and the reader's explanation, for example for "1O0" in the living-accommodation box. They should also check that the stored row is untouched after a refusal. They should cover a figure whose shown form differs from its typed form, checking that it is written and shown in the shown form after OK and left alone after Cancel. Finally, they should cover what a blank year box now does.